The dictionary maintenance dialog names its handlers after widgets and designer events. It has ToolButton1Click through ToolButton17Click, suiDBGrid1CellClick, FormCreate, FormShow and fieldEnter. A reader cannot tell what any of them does without looking up which toolbar button has which number, and the comments in the header are the only clue. The handlers should get names that say what they do: exit, export, refresh, navigate, find, choose columns, add, edit, delete, save, load the clicked row. Behaviour must not change. The sibling list forms should end up with the same vocabulary.

Today the dialog wires each toolbar QToolButton's clicked signal to a member named after the button, such as ToolButton1Click or ToolButton8Click. A grid click goes through a lambda to suiDBGrid1CellClick(row). The constructor calls FormCreate(), and showEvent calls FormShow() when the event is not spontaneous. Enter in an entry field reaches fieldEnter(index) from eventFilter. The header keeps a Chinese comment beside each button handler (退出, 导出, 刷新 and so on), and that comment is the only place a reader learns what each number means. That is the whole problem. The code works, but every call site, including the internal ToolButton8Click() inside fieldEnter, reads as opaque.

I want each name to describe the action rather than the widget. ToolButton1 becomes exitForm, 3 becomes exportList, 13 refreshList, and 14 to 17 become goToFirst, goToPrevious, goToNext and goToLast. 11 becomes findRecords, 12 chooseColumns, 4 addRecord, 5 editRecord, 6 deleteRecord and 8 save. For the others, suiDBGrid1CellClick becomes loadClickedRow and fieldEnter becomes advanceFromField. FormCreate becomes setUpList, since it seeds shared state such as CurKeyColumn and sets up the list. FormShow becomes applyRights, because its body checks m_member.testsRight() and adjusts focus and buttons. The entry panel's toggle connects to GoodsSpecPanel::Button1Click, which has the same naming problem, so that member becomes toggleSpecPanel as well. That rename touches the panel's own files.

I could leave the handlers alone and connect the buttons through descriptive lambdas, or add a mapping table from button to action. Either would keep two names for the same thing, and the odd names would survive in the header. A plain rename is cheaper to review and leaves no dead aliases. The widget object names such as ToolButton8 and suiDBGrid1 come from the .ui file and may be referenced elsewhere or by object name at runtime, so I keep them. Only the C++ member functions change. The header comments stay beside the new names, because they still help anyone matching the translated UI text.

The other list forms share the same pattern, so I rename them in step to keep one vocabulary. BoxListForm has its own members, such as importFile for its ToolButton3, storeSwitch for the Cbqy checkbox, and prepareOnShow for its show hook. The class Tfmunitjhgl becomes PlanOrderForm, with its handlers renamed the same way. Its Ui::Tfmunitjhgl type stays, since that comes from the form file. Anything else that calls these members by name needs updating too, most likely tests or other forms that trigger buttons programmatically. I still need to search the project for every old identifier, including GoodsSpecPanel::Button1Click.

There are a few edge cases to watch. advanceFromField still calls save() only when the member kind is not Kind::Reason and ToolButton8 is not hidden. A name like save must not clash with an inherited QDialog or QWidget member, and I don't believe one exists. exitForm still just calls accept(). The non-spontaneous guard in showEvent must continue to call the renamed show hook. Signal connections use member pointers, so a missed rename fails to compile rather than failing quietly at runtime. That is reassuring.

Tests should pin behaviour, not names. Clicking each toolbar button should still cause the same effect: navigation moves the current row to first, previous, next or last, and the exit button accepts the dialog. Enter in the last field should save for non-reason dictionaries and keep focus for reason ones. A grid click should load that row's key into Edit_key. Existing tests that call the old member names directly need to switch to the new names. The assertions should not change.